The standard deviation we report for distance counts any steady drift or slow movement of the target as scatter, so it overstates the sensor's real noise. We want a noise figure that ignores smooth motion and reflects only frame-to-frame jitter. We also want to measure a single point properly: average a chosen number of frames, optionally against a typed reference distance, and keep each result in a log that can be copied or saved and that shows the error against the reference. Bad input for the reference or the frame count should be refused with a clear message.

Today the channel model's tests cover ranges, running sums and SeriesStats::readoutValue, which turns a deviation into a shown number. The only spread figure is the deviation about the mean. A target drifting at a constant rate produces a large deviation even when each frame is clean. There is also nothing that collects a fixed number of frames into one averaged point, and nothing that keeps such points.

For the noise figure I use the first differences of the series. Their population standard deviation, divided by √2, gives the per-frame noise for white noise. A constant offset drops out, and a constant slope turns into a constant difference that also drops out. I prefer this to a detrended fit because it needs one pass and no model of the motion. I prefer it to second differences because those scale differently and are harder to explain. The hand-worked cases pin down the divisor. For 1000, 1010, 1030 the differences are 10 and 20, which gives 5/√2 only with the population form. For 0, 2, 0, 2 it gives 4/3. Empty input and a single value must return 0. Full swings across 65535 check that accumulating float input in double loses nothing. A slice of seeded Gaussian data at 3 mm should land near 3. It takes the values as a pointer and a count, so it works on any window.

PointAverager does the point measurement. start(target) arms it and isCollecting is true until target frames have arrived. Frames after that are ignored, and isComplete then holds. point() reports frames, mean, stdDev, noise, min, max and the mean energy and ambient. An averager that was never started must report all zeros and must not claim to be complete. The tests feed energy as distance mod 7 and ambient as twice that, so the energy and ambient means can be checked independently of the distance statistics. The 10000-frame Gaussian case ties the mean, deviation, noise and extremes to fixed figures.

MeasurementLog holds the rows and parses the two inputs. readReference trims the text. Blank text means no reference and is accepted. A decimal like 1500.5 is accepted, but text with units, negative values and infinity are refused. readFrames accepts whole numbers from 1 through 10,000,000 and rejects 0, anything larger, and fractions. On failure the message must contain the trimmed text the user typed. On success the message stays empty. Keeping parsing here rather than in the window lets both be tested without a GUI.

The log output has a fixed header: time, reference_mm, frames, mean_mm, std_mm, noise_mm, min_mm, max_mm, energy, ambient and error_mm. Millimetre figures other than the reference use three decimals, min and max are whole, and energy and ambient use two decimals. Without a reference, both the reference and error cells are blank rather than zero. csv() is the same text with commas instead of tabs, in UTF-8. errorPoints() returns (reference, error) only for rows that have a reference, which is what a chart of error against distance needs. clear() empties the log.

Elsewhere the statistics copy gains a noise line, and the chart panel tests need updating for the new three-frame data. Capture gets reference and error-limit options, and there are recording notes. Those need their own tests, and the shared Gaussian helper has to be usable from several test files. Here I compare with a relative tolerance of 1e-9 and print the full-precision value on failure, so a drift in the formula is easy to diagnose.